The descriptions of the settings-file items write their Japanese words out by hand. These are the captions of the two +1 sigma band tests and the direction words of the price-cross and dip-check criteria. The same words also live in the command-line help, the window's criteria rows and the step explanations, each typed separately. If one place is reworded, the settings-file messages silently drift from what the user sees elsewhere. These descriptions should always use the same captions and direction words as the rest of the program, so a message about a bad settings line names the test or option exactly as the window and help do.

Today FileItems builds each item's description by concatenating literals. Items 3 name the band tests as "＋１シグマを下抜けた" and "＋１シグマと中心線の間にある". Item 4 hard-codes "上抜いた/下抜いた" and item 5 hard-codes "GC/DC". Only the criterion captions already come from a shared source, through CriterionCaption wrapped in Quoted. The problem is plain duplication: the command-line flag table and its FlagCaption switch carry the same band-test strings, and the explanation code has its own up/down words. I am moving all of those onto a shared criterion-texts header, so this file has to follow or it becomes the odd one out.

For the band tests I take TextOf(BandTest::kFellBelowOneSigma).caption and TextOf(BandTest::kBetweenOneSigmaAndMiddle).caption. I put them through Quoted, just as the band criterion's caption already is. For the directions I add a small local Directions(Criterion) that joins the two entries of DirectionWords with a slash, so both item 4 and item 5 read the same way. I considered spelling out the two words at each call site, but a helper keeps the "a/b" form in one place. The getter and setter lambdas, the item numbers and the maximum value of 1 do not change. Only the description text does.

One edge is that Directions indexes words[0] and words[1] without checking the size. It relies on DirectionWords returning two words for any criterion it is asked about. That holds for the two criteria used here, but it would be worth a look if someone calls it for a criterion without directions. The dip-check description will probably no longer read "GC/DC" literally. It will read whatever DirectionWords gives for kDipCheck, which I need to check is the wording the window shows for that option.

A test should build the file items and check that the descriptions of items 3, 4 and 5 contain the shared captions and direction words. In particular, price-cross should still show its two words in order, joined by a slash. Another check is that an error message for an out-of-range value on those lines names the test by its shared caption.